The store's fault tests only exercise the contact store directly. No test checks what a user sees when a save fails. If the application folder is read-only, or the disk fills up while a contact is being saved from the main window, the window's message should name the database file and say why the write failed. The text the user typed should stay in the field rather than being lost. The database, the settings file and the database's integrity should all come through unchanged. I want that behaviour covered end to end from the main window, for both faults.

The fault helper program now runs only console-level scenarios. `commitLoop` and `diskFull` open the store through `openStore` and type into a field with the `type` helper. Then they commit and print the outcome. `diskFull` caps file sizes inline: it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, then calls `setrlimit` on RLIMIT_FSIZE and prints "setrlimit failed" if that fails. All of this runs under a `QCoreApplication`, so it cannot create widgets. Nothing drives `FrmContactList2` under a fault, so the user-facing message and the fate of the typed text are untested.

I am adding a `window-edit` mode. It takes the app folder, a character count and an optional byte limit. It points the app path at the folder with `platform::setAppPathForTesting`, and records message boxes through `platform::ScriptedMessageBoxes` so nothing blocks. It then builds the real window and calls `load()`. It replaces Last Name on the first contact with that many 't' characters and dispatches "Next". This tests the path a user actually takes when moving off an edited record, not a direct commit call. The mode prints "kept: yes" or "kept: no" depending on whether the field still holds the typed text. Then it prints every recorded box as "box: <text>", with newlines turned into " | " so each box is one line and the test can count lines.

The byte limit has to apply only after `load()` succeeds. Otherwise loading itself might trip the limit, and we would be testing the wrong thing. So I am moving the SIGXFSZ and `setrlimit` code into a shared `limitFileSize` that both `diskFull` and the new mode call. The duplication is small, but two copies of this handling could drift apart. `diskFull` keeps its exit code 3 when the limit cannot be set, and `window-edit` returns 3 in the same case. A failed `load()` returns 2, matching the documented "database could not be opened".

One subtlety is teardown. If the window is destroyed normally it would probably try to commit again and show another box asking whether to give up. That would add output and could change state. So before the window goes out of scope I close `dbData1()` directly, in a scoped block so the boxes are printed after the window is gone. I am assuming `close()` does not itself commit; that still needs a check. `QApplication` is needed only for this mode. `main` creates it just for `window-edit` and keeps `QCoreApplication` for the other modes, so they stay headless and unaffected.

The test is data-driven over two faults. For the read-only folder it runs the helper as nobody, in a folder set to 0755 with the database set to 0666. It types 10 characters, and the expected reason is "does not allow changes". For disk full it types a megabyte into the field and sets the limit to the database size plus 64 KiB, expecting "File too large". That expectation depends on the store reporting the EFBIG text in its message, so I need to confirm the window's message includes the store's error string and the database path.

The test should pin down several things. Output is exactly two lines, "kept: yes" and then one box. The box contains the database path and the reason. The database bytes are unchanged, `settings.ini` is untouched, and the integrity check still reports ok. The read-only case skips when privileges cannot be dropped.